The instruction writer walks the per-grid line groups in an order it hard-codes itself, separate from the other placement code that also lists the grids. This order should come from the project's one notion of which grids are in use and which comes first, so the sources cannot drift apart.

Right now fileWriteInstructions loops over a file-local constant, orderList = {5, 1, 2, 3, 4, 6}. Grid 5 is written first, then the rest. For each grid it reads groups[g - 1] and ends a step after the first line of each new height. The understructure code carries its own literal {5, 1, 2, 3, 4}, and that code is moving to gridsInUse(..., GridOrder::upwardFirst). I want the writer to use the same helper, called here as gridsInUse(true, true, GridOrder::upwardFirst), and to drop orderList entirely. I am not patching the literal instead, because a second copy is exactly what lets the two places disagree.

I still need to check what the two boolean arguments select. The point is that the call yields every grid, so grid 6 stays included as it is today. I also need to check that each returned index stays within 1..groups.size(), because of the g - 1 indexing. An empty group still has to end a step, which is worth stating in a comment. A test should pin down that, with all grids present, the written order is still 5, 1, 2, 3, 4, 6.